Two statements in the time plot source are wrapped in a way that doesn't match what the project's formatter produces at its current column limit. The legend entry push in `TimePlot::scene()` and the cursor-drag `setCursor` call in `mouseMoveEvent` need to be reflowed so a formatting check passes cleanly without changing behaviour.

In `TimePlot::scene()` the legend entry is built as a braced initializer of name, color, `Qt::SolidLine` and visibility. It is split after the line style, leaving the visibility flag alone on a continuation line. In `mouseMoveEvent`, the cursor-drag branch clamps the mouse x between the layout area's left and right edges, converts it with `pixelToX`, and breaks inside the `std::clamp` argument list. Both wraps look like an older or narrower line-length setting. The formatter now prefers breaking at the outer call's opening parenthesis or after its first argument and keeping the inner expression on one line.

I only re-wrap these two statements. The arguments, their order, the clamp bounds and the early return stay exactly as they are, so nothing observable changes. Other files may need the same reflow, and I should check them with the formatter rather than by hand. No new test is needed. Existing legend and cursor-drag tests, if any, should still pass.